When the table program ends after a message box, the lobby's messages and joins or leaves can come in while that box is open. They are either run in the middle of an ending or lost. These final boxes should wait the same way as the other waits in the program, so that such arrivals are held and handled properly until the box closes.

EndAfterMessageBox and EndOnUntrappedError call client.platform.ShowMessageBox directly, and then end the program. A native modal box runs its own message loop. While it is up, lobby messages and dialog actions can come in with nothing keeping track of them. The proxy code used to cope with this by hand: a CloseBox destructor cleared ProxyBoxOpen and posted a held join. That approach is now being replaced across the program by a shared wait through ShowBoxWaiting, which uses the EventWaits that TableCore carries. These two exit paths should go the same way, so the wait is tracked and held items stay held while the box is open.

I include core/event_waits.h and route both boxes through ShowBoxWaiting(client, text, title, style) with the same text, title and flags as before. RestoreLobbyWindow, EndProgram(1) and std::terminate() stay after the box in the same order. The call sites in the other files are converted the same way. A test should check that a lobby message arriving during the box is held and not run before EndProgram.